Cancelling a catalogue read over ODBC does not behave cleanly. Today a cancel reaches the statement at any moment while it is alive. If it lands between two calls, for example after the tables are listed but before the next row is fetched, the driver closes the open result under the worker. The worker then gets a confusing driver error partway through, not a plain abort. A cancel should stop only the server call that is running at that moment. Once the work is cancelled, no further call on that statement should start; the read should end with an ordinary abort.

Right now the statement wrapper registers its stop in the constructor and keeps it until the destructor resets it. The stop is a cancellable that calls SQLCancel on the handle. So for the whole life of every statement the catalogue reader opens (the table listing, the columns, the probe that runs a query to read the auto-unique attribute, primary keys, unique indexes, foreign keys), a cancel from another thread can fire SQLCancel. The reader calls the ODBC catalogue functions on s.handle() directly and passes the return code to check. Rows are read through fetch, which calls SQLFetch without any guard.

The trouble is what SQLCancel does when nothing is running. On an idle statement it closes the cursor. A cancel that arrives between SQLTablesW and the first SQLFetch, or between two fetches, therefore closes the result from the cancelling thread. The worker then fetches again from a closed cursor. What comes back is a driver error that check turns into an EDBEngineError, or a result that simply ends, depending on the driver. Neither is the abort the caller asked for. The constructor also has its own awkward case: when the work is already cancelled, creating the cancellable throws, and the constructor has to free the handle by hand before rethrowing.

I want the stop to exist only while a call is on the server. I'll give the statement a run method that takes the call as a function of the handle. It builds a TCancellable around SQLCancel for the duration of that one call and then lets it go. Registration throws EAbort when the work is already cancelled, so no new call starts after a cancel, and the worker sees the abort directly. A second method, call, runs the function the same way and passes the result to check with the "what" text. fetch also goes through run, so each SQLFetch can be interrupted. The constructor and destructor no longer deal with cancellation, the optional member goes away, and the Cancel.h include moves from the header to the source. I pass the call as a lambda over the handle instead of passing in a return code, because the guard has to be in place before the call begins. A return code is only available after the call has run unguarded.

In this reader, every catalogue call becomes s.call with the same label it had before, and the lambdas capture the TOdbcText buffers by reference. That is fine because those buffers outlive the synchronous call. The probe's SQLExecDirectW goes through run, not call. It keeps its quiet return on failure, because a table the user may list but not read should leave its key as the catalogue gives it. A cancel before that probe now raises EAbort rather than being mistaken for such a table, which is what I want. SQLColAttributeW stays on s.handle(). It only reads the description of a result that already exists, so I see no point in cancelling it.

One edge remains. A cancel landing after a call returns but before the next one registers is not lost: the next registration sees the cancelled work and raises. The guard's destructor probably has to wait out a stop that is already in flight, so that SQLCancel never reaches a handle already freed or reused by a later call. I still need to check that in TCancellable.

A test should cover three things. Cancelling between listing and fetching must end the read with EAbort, not a driver error. Cancelling before any call must start nothing on the server. Cancelling while a long call runs must stop it. Reads that are not cancelled must return the same tables, columns, keys, indexes and references as before.